The source code's formatting is inconsistent: trailing comments are aligned by hand, and long calls and conditions wrap at different widths from file to file. The code should follow one consistent, tool-enforced style, so that reviews are not cluttered with whitespace noise and behaviour stays unchanged.

In the Token struct, the trailing comments on the Kind enumerators are padded to one column, and so is the comment on begin. A formatter aligns consecutive trailing comments within runs of lines, and the blank-free run of enumerators gets broken up in practice: Word, QuotedName and String form one group and Binary through Symbol another. That explains why the columns differ. The same formatter also rewraps long lines elsewhere, such as SqlError calls and the comparison table in the parser. I apply the formatter's output as it is and do not hand-tune it. Hand alignment would simply be undone on the next run.

Only whitespace and comment position change here. The enumerator order, the default values (kind = End, begin = 0, end = 0, line = 1, unicode = false) and the comment text all stay the same. For a check, the build should succeed, the existing tests should pass unchanged, and running the formatter again should produce no further edits.